On Windows the game is hard to use outside a developer's shell. Started by double-click, a refused command line or a fatal error ends it silently, because the reason goes only to streams nobody sees. Started from cmd or PowerShell, it prints nothing at all. File names outside the ANSI code page reach it as "????". Under Wine, a normal run sometimes ends with a status other than its own. Users should see why the game stopped, and scripts should get the right exit status. A timedemo or other unattended run must never block waiting on a dialog.

Right now `main` parses `argv` directly. On Windows that array is in the ANSI code page, so any name outside it is already lost before parsing starts. The refusals from `AnswerWithoutRunning` go straight to `std::cerr`, and a successful run returns from `main`. A GUI program launched from a console has no standard handles, so even that `std::cerr` text disappears. A double-clicked one has no console anywhere. Under Wine, returning from `main` has probably let another thread's exit code replace ours.

I move the body into `Run` and have `main` pass its result to `ExitProcessWithStatus`, so the normal ending too goes through the one exit path once the logs are closed. Before parsing, I attach to the parent console and take the arguments from `ProgramArguments` as UTF-8 strings. I build a `const char*` array from them for `ParseCommandLine`, so the parser itself stays the same. I capture the refusal text in a string stream rather than writing it out directly. When the status is not `Normal`, the text goes to `std::cerr` and also to `TellUser`, which shows a message box unless the run is unattended, and then the process exits with that status. A normal answer probably writes only to `std::cout`, so the captured stream is empty in that case and returning is enough.

Whether a run is unattended has to be settled before any fault handler can ask. The handlers read a plain flag and must not be the first to consult the environment. So a timedemo marks itself unattended, and I call `Unattended()` immediately afterwards to fix the value for the rest of the run. Tests should check three things. On other platforms, `ProgramArguments` returns `argv` unchanged. A refused command line still ends with the same nonzero status. A timedemo never reaches a message box.